A pause press made while nothing is taking input, for example during a fade back into the level or while a menu page is still opening, is kept and meant to reach whatever takes input next. Today it is only handed over as part of gamepad input delivery. It can wait behind an early return there, and overlay changes made earlier in the frame can be mistaken for the pause having changed screens. The pause should act as soon as a taker comes up and ahead of any other kept press. Only a hand-over that the pause itself causes should spend the other presses.

Right now `gamepadInput` checks `pausePending_` with `std::exchange` and sends `buttonPause` to the target just before passing `presses_.take()` along. That ties the kept pause to the gamepad path. If the earlier "handed over on nothing down" check returns first, the pause stays pending. The check after the pause also compares `overlayChanges_` against `overlayChangesSeen_`, so any overlay change already made this frame, such as a fade finishing, looks as if the pause had handed the input over. In that case the held presses get dropped and `changeBegan(true)` is set even though the pause did nothing.

I'm moving delivery into the frame tick. It goes right after the overlays draw and before `takerAfterTick_` and `overlaysAfterTick_` are recorded, so the tick's snapshot already includes whatever the pause did. The new helper gives the pause only when a target exists and has a non-null `inputTaker()`, and it wraps the call in a `ScreenCall`. It takes its own snapshot of `overlayChanges_` just before the call, so only the pause's own effects count as a hand-over. If the target, its taker or the overlay count changed, it spends the other kept presses and marks what is down as held over. That keeps Escape, which is both pause and B, from also going back. `gamepadInput` then just forwards the presses, the `buttonPressed` comment points at the new helper, and `<utility>` no longer needs including for `std::exchange`.

The tests should show that Escape or Start pressed during the fade back into the level brings up an interactive `PauseViewController`. They should no longer require the level itself to be observed first, since the pause can now land on the very tick the fade hands the level back. For the menu pages, the test should tell "opened" apart from "taking input", mostly for the boards view whose `inputTaker()` appears later. Then it can check that a press made in between acts once the page takes input.